The command-line tools are being translated into Chinese. The help texts and option errors in simulate, poll and the settings handling are already done, but the meter-values file reader still reports errors in English. A bad DI=VALUE line, an unknown identifier or an unreadable file gives English text, so users get mixed-language output. All of these messages should be in Chinese, matching the rest.

ParseMeterValue rejects text that is not DI=VALUE with an 8-hex-digit identifier. When ParseReading fails, it puts the code in front of that error. It also refuses an identifier that FindCatalogFacts does not know. ReadMeterValues fails when the file cannot be opened, adding strerror(errno). For each bad line it pushes "FILE:LINE: reason" into junk. All of this wording is English. The other CLI sources are moving to Chinese, with “” quotes around user text and the full-width colon "：" as the separator, so I follow that style here. I only change the strings. The control flow and return values stay the same. The "FILE:LINE" part keeps its ASCII colon because editors and tools parse that form. Only the separator before the reason becomes "：". The header comment that documents the junk format has to change the same way. strerror still returns system text, which may be English depending on locale. That is acceptable.

A test should check the exact junk entry for a malformed line, including the path, line number and full-width colon. It should check the code prefix on a ParseReading failure and the message for an unknown identifier. Any existing tests that match the English strings need updating.